The estimate of what opening an sfnt program costs counts the header bytes of each 'cmap' subtable that FreeType checks. It leaves out the charmap FreeType builds for each kept record. That makes the open budget too low for fonts with many records, so the estimate should also charge a fixed amount per charmap.

Today sfnt_open_check_bytes sums 8 bytes per record read plus cmap_subtable_check_bytes for each record whose subtable is checked. In the copy path that is each kept record in plan.kept. Otherwise it walks the records and reuses previous_bytes when a record points at the same offset as the one before. Neither path charges anything for the charmap object FreeType allocates per record. A collection with 500 records over one subtable is therefore priced as if charmaps were free. I'll add a fixed per-charmap amount, 128 bytes, as a named constant next to the declaration, and document it in the header comment. I'll add it inside both loops so every record that becomes a charmap pays it once, including repeats that reuse previous_bytes. Records that cost only the 8 read bytes stay unchanged.

truetype_cmap_check_bytes is a different figure and should stay without the charmap cost. The TrueType rules test should pin down that only the open estimate grows by the constant. The acceptance tests need updating too. The many-records program and its copy each gain one charmap, and the collection gains one per record, 500 times.